The per-channel preview summary (channel, variable, frame count, minimum, maximum, last value, unit) is built three times over: in the command-line summary lines, in the preview panel table, and in another caller that builds engine lines. Each copy has its own loop and its own value formatting. If one copy changes, the command line and the window can start to show different numbers for the same frames. I want the command line and the window to share one definition of a channel's summary, so they always agree.

Right now ChannelSummaryLines, PreviewPanel::refreshLines and engineLines each loop over channels 1 to ChannelCount and skip any channel that is not previewed. Each one formats minimum, maximum and last with LoggerValueText at the channel's resolution when the tally has a value. The only difference is the placeholder for a missing value: the command line uses "-" and the two other places use an en dash. The panel also walks the channels an extra time just to count rows. I will declare one ChannelSummaries function in this header. It returns a struct per previewed channel, already formatted, and leaves minimum, maximum and last empty when the channel has no value. That lets each caller keep its own placeholder, instead of the shared code choosing one for all of them.

Notes, tooltips and the no-value text still need the decoding and the tally themselves: problem, exponent and undecodable. The callers will still look those up by the channel number. Tests should check that a channel with no value gives empty strings, that channels which are not previewed are left out, and that the rendered output is unchanged, with "-" on the command line and the en dash in the window.